The GUI menu and the command line describe the same image operations in two places, and the two can disagree. Right now the menu decides whether Negative, Brightness, Gamma, Linear Contrast, Non-Linear functions, Equalize and the two Flips are enabled from hand-written depth and colour-model rules. Those rules are separate from the operation descriptions that the CLI lists and enforces. I want these menu entries enabled or greyed out according to the same declared depths and RGB-model requirement that the operation catalog publishes. Then the GUI and `velora list --json` cannot drift apart.

Today every entry in kCommands carries a fixed EnableRule. For the intensity commands that rule is built with Depths(kDepthsAll5) or Depths(kDepthsNo1), sometimes with rgb turned off, and the two flips use Rgb. IsCommandEnabled reads command.rule directly. It first handles the special extras such as ClipboardDib and AfterFirstImage. It then rejects the command if rgbOnly is set and the colour model is not 0, and after that masks the image's bit count against rule.depths. It builds that mask through an inline lambda that switches over 1, 4, 8, 16, 24 and 32 bits. Meanwhile the operations these commands run are now declared in a catalog. Each declaration carries its own depths and an rgbModelOnly flag, and the CLI test expects things like "depths":[4,8,24,32],"rgbModelOnly":true in the list output. So the same fact is written down twice, and nothing keeps the two copies in step.

I want the declaration to be the only source for commands that map onto an operation. My plan is to add a boolean to EnableRule saying the depths and model come from the operation. Then a constant Op, with no depths, no rgb and no extra, plus that flag set, can stand in place of the old rules on those eight entries. A small EffectiveRule helper copies command.rule. If the flag is set, it asks velora::catalog::FindByCommand(command.id) for a binding and overwrites depths and rgbOnly from binding.operation. IsCommandEnabled then works on that effective copy by value instead of a reference to the stored rule. I prefer this to filling the kCommands entries with values computed from the catalog. The table is a static const vector and its initialisation order relative to the catalog is not something I want to depend on, whereas a lookup at enable time has no such issue.

There is one edge case that matters. If FindByCommand finds nothing, the rule keeps depths 0 and rgbOnly false, which means any image. For a View-scope command, any image still means a window must be open. This is permissive, so a command wrongly wired to a missing declaration would stay enabled instead of vanishing. I accept that, but it is worth a test that every command marked Op actually resolves to a binding. I also need to check the old per-command values against the declarations. For example, Negative used kDepthsAll5 and Brightness used kDepthsNo1 with rgb. If a declaration differs, the menu behaviour changes. That is intended, but it should be looked at.

The inline lambda that maps bit count to a DepthBit should move into a shared DepthBitOf. The depth constants are moving out of the command header into a Depths header so that the operation declarations can use the same bit encoding. The command ids are going into their own CommandIds header, probably so the catalog can key bindings by command id without pulling in the menu definitions. This file needs to include Operation.h for the catalog lookup.

Other commands stay as they are for now. Threshold, Translate, Scale, Rotate and the rest keep their hand-written rules, and the extra handling is untouched. Op sets extra to None, so the early return for the extras does not fire for these commands. Because the depths or rgbOnly fields on the effective rule may now be non-zero, the existing branch in IsCommandEnabled still applies to them.

For tests, I want a unit check that IsCommandEnabled on an Op command follows the declaration. A 1-bit image should disable a command whose declaration omits 1 bit. A non-zero colour model should disable one declared rgbModelOnly, and a supported depth should enable it. Separately, the catalog-driven JSON listing should expose the depths and rgbModelOnly that the GUI now relies on, which the CLI test already asserts by fragment.